Files can't be dragged between this client and the desktop file manager. Selected local files can't be dragged out of the local file list to another program. Local files dropped onto the remote pane should upload into the remote directory shown, but only while connected.

Today the local pane's file list (LstX_Files) only uses the mouse for selecting, so a left-button drag does nothing outside the program. The header is where I declare the two pieces. The first is a const selectionMime() that builds drag data from the selected names joined to localDirectory(). It returns nothing when no name is selected. The second is a private handler for the list's MouseMove. I'm not using QWidget's own drag events because LstX_Files is a CVantelCtrl that reports MouseMove with button and coordinates. A drag starts only when the left bit is set and the pointer has left the list's rect, so dragging inside the list still selects.

A member flag, m_draggingOut, guards against re-entry. QDrag::exec runs its own loop, and further MouseMove events could otherwise start a nested drag. QMimeData needs a forward declaration. The remote side also changes: it accepts drops only when connected and when the data carries local paths, then passes them on for upload. Upload has to report any path that vanished before the drop landed. Tests should pin down that a drag inside the list's rect with a selection starts no drag, that an empty selection yields null, and that a disconnected pane refuses drops.